When the logger vanishes during a download, clicking Read Data on the record-data page re-reads the system info and then opens the range dialog on stale or empty data. Instead, the user should be told the device is not connected, and the main window should drop the dead link and report the loss once.

Today OnBnClickedReadData calls ExecuteSettingItem for the system re-read and then goes straight on to read m_sysInfo and propose a range. If that re-read finds the device gone, nothing stops it. The range dialog opens over whatever is left in m_workRead. The port also never tells the frame when the link drops. ReadLoop and Write only call LinkDown, which ends pending exchanges. The frame stays "connected" with dead pages. My plan is to check IsPortOpen right after the re-read and show kStrNotConnected in place of the dialog. Separately, CRSPort gets a LinkLost path. It posts a command to a registered window, once per link, guarded by exchanging m_bLinkUp so that a Close tells no one.

The frame's handler must not tear down the panel while an operation or a modal loop is still running, or that would close the dialog over the pages with it. So it retries on a timer until both are done, then calls ResetConnection and shows kStrLinkLost. The test injects a Vanish fault on "RD SYS" and clicks Read Data. It checks that no dialog opens, that the not-connected box comes first and the link-lost box second, that only those two boxes appear, that m_nState returns to 0, and that the panel window is gone.